The test helpers that drive dialogs "as the user does" do not really behave like a user. They send clicks and keys straight to the target widget. A click therefore reaches a control even when another widget covers it, and a key reaches a control without passing through the window's focus handling. Tests also still open menus and press buttons through shortcuts on the framework objects. Input should instead enter through the top-level window the way the window system delivers it, on offscreen and xcb alike. Tests then prove what a user can actually reach, including menu-bar commands, context menus, and what the screen ends up showing.

Today Press looks up the focused widget with Focused(dialog) and calls QTest::keyClick on it. If nothing has focus, it sends the key to dialog.Widget(). Click picks a point on the control and calls QTest::mouseClick on that control. ClickRow clicks the list's viewport directly. Type keys End and then keyClicks straight into whatever is focused. In each case Qt's own routing is skipped: hit-testing under the point, the window handing keys to its focus widget, and the dialog manager's shortcuts. A test can pass even though a real user could not reach the control. Other tests hand-build QMouseEvent objects or call frame->ChooseMenuItem and d.ClickButton, and those skip the UI entirely.

My fix is to send every event to the QWindow of the widget's top-level, with coordinates mapped into that window. Qt then decides which widget receives it. I add a ShownWindow helper that takes widget.window()->windowHandle() and waits for exposure when the window is not yet exposed. The wait matters on xcb, where delivery before the window is mapped would be lost. ClickAt maps the point with mapTo(widget.window(), at) and clicks the window. Press(QWidget&) key-clicks the window. Press(TDialog&) delegates to it through dialog.Widget(). I split the point choice out into ClickPoint so Click reuses ClickAt: the edit field for an editable combo, the caption side for check boxes and radio buttons, the centre otherwise. The point is mapped back into the control's coordinates. A mouse button argument lets the same path serve right-clicks.

Typed text needs characters outside ASCII, so the window variant of keyClicks is not enough. Keys sends one QTest::sendKeyEvent per character to the window. It uses asciiToKey for code points below 128 and Key_unknown with the text otherwise. This replaces the ad-hoc loop a reports test used for the accented characters. Type now just clicks, presses End (with Control for a QPlainTextEdit focus), then Keys.

Menus are the harder part. ChooseMenuItem finds the menu-bar title whose menu holds an action with data equal to the command, skipping submenus. It clicks the title in the bar and then clicks the item at its actionGeometry. If the menu did not open, or the item is disabled, it closes the menu and returns false rather than pretending. A speed (context) menu runs its own event loop inside the right-click, so the choice cannot come after the click returns. I arm a zero-delay single-shot QTimer that finds QApplication::activePopupWidget(). The timer records the offered texts and clicks the matching item, or closes the menu when nothing matches. I start the timer only after the window is shown, so no earlier loop consumes it.

For paint checks I add Shown, which processes events and grabs the widget's rectangle from the screen via grabWindow. The result is converted to RGB32 so tests can compare it with what the widget would draw afresh. The reports pane test uses this to catch updates that never reached the screen.

Other tests need to follow. Local Click helpers and hand-built events go away. frame->ChooseMenuItem and ClickButton calls become UserInput calls. Tests that press keys must show the widget first, since an unshown window has no handle and the helpers then do nothing. Tests should pin down that Enter without a default button does nothing and that File > Print prints the same pages as the Print button. They should also check that a right-click on the surface reaches only the dialog, and that Escape honours CanClose for a modeless dialog.